The "Authorization: Bearer <token>" header is parsed separately in the agent token check and in the API caller authentication, using copies of the same logic. These should share one parser so they cannot drift apart, with neither path's accept/reject behaviour changing.

Today both authenticateAgent and Api::authenticate declare their own "Bearer " constant. Each rejects the header unless it is longer than that prefix and starts with it exactly, case included, and then takes the remainder as the token. The copies match now, but a fix to one would easily miss the other. I plan to put a small inline helper next to HttpRequest in the HTTP types header. It takes a string_view and returns an optional string_view, so no copy is made and callers keep their existing view semantics. That header needs the string_view include for this.

In authenticateAgent, I can turn a missing token into an empty view. The existing AGENT_TOKEN_PREFIX comparison then rejects it, provided that prefix is non-empty, which is probably the case but worth a glance. In Api::authenticate, verify runs only when a token is present. Behaviour should be identical. Tests should pin down that a bare "Bearer " header is rejected, that a lowercase "bearer" header is rejected, and that valid tokens still pass on both paths. I also still need to check for any other Bearer parsing elsewhere.